The snapshot benchmarks (make, encode, decode, write and read for a 50,000-song library with Home and a 200-track queue) currently count one-time costs in the first timed iteration. The first touch of freshly allocated memory and the first file creation land inside the measurement. Because these operations take milliseconds and run few iterations, that one-off cost can skew the reported time noticeably. It also makes before-and-after comparisons of encoder changes less trustworthy. I want each benchmark to report the steady-state cost of its operation, with the setup noise kept out of the timed loop.

Right now each benchmark gets its inputs from the shared `state()` and `snapshot()` helpers and goes straight into the timed loop. The first iteration of `Snapshot::make`, of `BinaryPlist::write(source.encode())`, of `Snapshot::decode(BinaryPlist::read(bytes))` or of `SnapshotStore::write` is the first time that code path allocates its large buffers. So the page faults for that memory get charged to the benchmark. For `BM_SnapshotWrite` the first call also has to create the file, and probably the "com.tolvane.quillfern" directory under the temp dir, which later calls don't repeat. These operations take milliseconds each, so Google Benchmark runs relatively few iterations and that first one weighs more than it should.

The fix is one untimed call of the same operation before each `for (auto _ : run)` loop. I could use `PauseTiming`/`ResumeTiming` inside the loop instead, but those add their own overhead per iteration and are clumsier. A library-level warmup option would apply uniformly rather than per operation, so I'd rather not depend on it. One plain call per benchmark is simple and obvious. In `BM_SnapshotEncode`, `size` is already a variable that is later read, so I initialise it from the warm-up encode rather than zero. That doubles as the warm-up and keeps the reported size meaningful even if the loop somehow doesn't run. For `BM_SnapshotRead` the warm-up read's result can be ignored, because the loop still checks each read and calls `SkipWithError` on failure.

The header comment should say that each benchmark runs its operation once before timing, so readers know first-touch faults are excluded. Nothing else in the file needs to change. The shared fixtures stay as they are. This matters more now that the plist writer's deduplication index grows on demand instead of being sized up front. Without warm-up, its allocation pattern would blur any comparison.